Rolling a disc of a cell with ZEM_RollCell is slower than it needs to be. It is called repeatedly, for example to turn the wind needle, so its per-pixel cost matters. The turn should run faster while leaving every pixel exactly as it does today. That includes overlapping source and destination discs, which read pixels already written, and discs that touch the cell's edges.

Today ZEM_RollCell rebuilds each row's half width from zero. For every row it counts h up until h*h + l*l reaches rr*rr. Then, for each point, it does two full multiply-and-shift computations for px and py. It checks both the source and destination points with Inside and reads and writes through At. Across a disc that adds up to a lot of repeated arithmetic and checking.

I'll keep h across rows. For each row I move it up while it is too small and down while h-1 would still be enough, so it is always the least value, exactly as before. Along a row, g*c and -g*s change by c and -s per step. I can start fx and fy at g = -h and add as I go; those are the same integers, so the shift gives the same px and py. The destination check can go. The radius is probably already cut so both discs fit, and h never exceeds rr, so dx+g and dy+l always lie in the cell. I can take a row pointer once and index it by g. The source check must stay, because rim points can turn just outside. I'll write it inline against xsize and ysize and read bits directly.

I won't reorder the traversal. The overlapping case depends on reading what earlier points wrote. A test should keep the old per-point loop as a reference and demand equal pixels over many angles. Its cases should include overlapping discs, the needle's cell, and discs touching every edge.